Naming files by their date taken stalls the window on a large list. Before and after the dates are read in the background, the path collection, the camera list, the naming, the optional sort by date and the freeing of the readings all run on the window's thread, with no progress and no way to cancel. Checking has a related problem: while a folder with many files is being read, the progress sits on a row count that does not move. Both commands should keep the window responsive, show what they are doing, and cancel cleanly with the list left unchanged.

Today actDateNameExecute copies every row's path into a PathList on the window's thread before anything runs. The background work only reads the dates. Back on the window's thread it then builds the camera list with cameraModels, and after the dialog it calls stemGroups, nameRowsByDate, dateTakenOrder and renumber directly on the live table, signalling the model as it goes. The readings vector also dies on the window's thread. On a list of many files each of these steps is noticeable, and the sort is probably the worst. None of them reports progress or can be cancelled.

I want to move everything heavy onto the worker. The date reading can take the FileTable itself instead of a path copy, so readDatesTaken needs an overload for a table that shares its loop with the PathList version. The comment already says nothing can change the list while the work runs, and that is what lets the worker read the table. cameraModels can run on the worker in the same job. The readings should be handed to releaseInBackground from a scope guard, so they are freed off the window's thread whether the command returns early, the dialog is rejected, or naming finishes.

For the naming itself I will copy the model's table on the worker, name and optionally reorder that copy, and hand the result to the model in one step. Sorted output goes through takeSortedTable, and output that only touches the new-name column goes through takeChangedTable for ColNewName. That is the same shape undo uses now: copy on the worker, then let the model take the table whole. Editing the live table from the worker would race with the view. Emitting rowsReordered from a thread is not an option either. The sort gets its own stage so the label says what is happening. nameRowsByDate takes the cancel flag so a long naming pass can stop. I still need to check that its signature and FileTable's reorder and renumber exist or get added. If the run is cancelled, the half-named copy goes to releaseInBackground and the model stays untouched. The companions checkbox is read on the window's thread and captured by value, not read from the worker. The visible strings move to tr().

For checking, the reading of a folder's listing is the slow part when the folder is big. I will give FolderSnapshots a callback that sets a stage naming the folder with no total, and an empty folder argument that switches back to the "检查" stage counted in rows. That relies on LongWork showing a stage with no total and nothing done as its bare name, rather than "读取目录 … 0". The same display change also lets a stage carry a unit such as MB, which undo's journal reading uses.

There are edge cases to watch. An empty list returns before the dialog because readings is empty. A cancelled date read also returns without a dialog. The current row is clamped to 0 when nothing is selected. The dialog still uses the live table for the file name, which is fine because the table is only replaced after the dialog closes.

Tests should pin several behaviours. The progress label shows "stage done / total unit", drops the unit when there is none, and shows a stage that counts nothing by its name alone. Cancelling a date naming run should leave the names and order exactly as before. A completed naming run with sorting should produce the same result as before, now applied in one model update.